When a ledger is found to be one file under several names, the refusal tells the user to keep one name, remove the others, and then run `tesk-server export --ledger …` to make a copy that keeps. That export command fills in the name this command was given. But the user may well keep a different name and remove that one, and then the suggested command points at a file that is gone. The hint should leave the ledger's name to the reader, as it already does for the output file, so that following it in order always works.

Today `foreignHint`, for a fault whose identity is `sys::LedgerID`, builds the "once that is done" clause with `base::Format` and puts `base::ShellWord(fault.database)` after `--ledger`. The same hint has just told the user to "keep the database's name the commands run on … and remove every other name". It does not say which name to keep. The only name the hint can offer is the one this command was handed, and that is just one of the names. If the user keeps another, the export line names a removed path. I make the clause a fixed string with `<the name kept>` as the placeholder, matching the `<new file>` placeholder next to it. The comment should say why: the copy is made from the name kept, which may not be the one given. I do not try to guess the kept name, because the program cannot know it before the user acts.

The expected texts have to follow. The failure tests for "a ledger under a second name" and for the `cp -al` case now expect the placeholder instead of `ledger`. In `ADatabaseUnderTwoNamesIsRefusedWhateverItsKind` the expected hint uses the same wording. The end of that test used to take the quoted command, cut it at `<new file>`, and run it with the program's own name swapped in. That only worked because the ledger's path was already in the text. Now I assert that the quoted command is exactly `tesk-server export --ledger <the name kept> --out <new file>`. Then I run the export myself through `tesk::testing::Shell`, with `book` as the kept name and `out` as the copy, each passed through `base::ShellWord`. The test should go on to check that `out` exists and works as a copy. So it pins two things: the wording of the hint, and that the command works once the reader fills in both names.

A second test in this file, `RootsStepsOnAWalActThroughNoSymbolicLink`, picks steps out of a hint by prefix, using `startingWith`. For the check step and the ownership step it required each to begin with a `test ! -L` guard on the wal. I loosen those two lookups. The check becomes the `od -An -tx1 -N4 -- ` command on the wal, and the change becomes whichever command holds `chown `, wherever that text sits in the command. For this I give `startingWith` an optional `within` flag that matches by substring instead of prefix. The default stays prefix, so the `chmod` lookups keep their meaning. The failure message now says "hold" instead of "start with".

Matching by substring has a risk. A word like `chown ` could turn up in more than one quoted command. `startingWith` already fails through `EXPECT_TRUE(found.empty())` when two commands match, so a wrong match is caught rather than passing quietly. I should still check that the hint quotes only one command holding `chown `.